Serializing a JSON document today quietly writes null for a number that is not finite, so callers never hear about it. It should fail, as invalid UTF-8 already does, and should come from the same writer as the typed encoders so the project's JSON output stays consistent.

Right now `serialize` and `serializePretty` go through `dumpDocument`. That calls nlohmann's `dump` with the strict error handler and turns any nlohmann exception into a `kWriteInvalidCode` error. Strict handling only catches invalid UTF-8. A NaN or infinity is written as null with no error, so the promise in this header, "fails (never throws)", covers less than it seems to. We also have our own `Writer`, which the typed encoders use. It already fails on non-finite numbers and reports where in the document it happened. That leaves two JSON writers with different rules.

Instead of adding a check for non-finite numbers in front of `dump`, I'll walk the nlohmann tree through `Writer`, so the project has one writer. To do that, `Writer` needs a compact and an indented layout, a configurable error code so this path keeps `kWriteInvalidCode`, and a `uint64_t` overload of `integer` for unsigned values. Binary and discarded values have no JSON form, so they should fail. After a failure, such as nesting that is too deep, the walk should stop going further down. I'll update the comments here to name the writer, mention the non-finite failure, and describe the indented form as two spaces per level, like `dump(2)`.

Tests should check that NaN and infinity fail, that invalid UTF-8 still fails, that the pretty output matches what `dump(2)` produced before, and that large unsigned integers come through exactly.